The four-seat table code repeats, line for line, work the two-seat code already does. Clearing the table at the start of a hand, opening the Madrasso trump picker for the person, counting a gathered trick's points, clearing the gathered trick, and ending a hand early when the rules say so are each written out twice. A fix to one copy can easily miss the other, and the four-seat and two-seat tables then behave differently. Each of these steps should have one shared version that both table sizes use, with no change in how the game plays.

Right now `startHandFour` resets the table by hand: it clears `noGame` and the trump label, hides all cards, hides `cmdCont` and `gameover`, empties `Bacam`, fills `state_.hands` with `EmptySlot`, clears `myTurn`, shows `partija`, hides `punti` and Labels 1 to 3. `startHand` does much the same after its network check. `chooseTrumpFour` copies the block from `chooseTrump` that hides `imgBall`, enables each `cad` button from `trumpCandidate`, deselects it and shows `picTrump`. `collectTrickFour` sums trick points and then repeats, word for word, the clearing of `Label4`, `trick` and `Bacam`, the tooltip and score refresh, and the `endsHandEarly` check from `collectTrick`. Nothing is broken yet. The copies have simply drifted apart in small ways, such as the order of `lblTrump` and `noGame`.

I'll move each shared step into a private `Table` member and have both paths call it. The two-seat hand-start code becomes the clearing helper. `startHand` keeps its own `scene_.changed()` afterwards, and `startHandFour` keeps setting `tressetteSignals` to false itself, since only the four-seat path does that. Setting that flag after the clearing instead of in the middle should not matter, because nothing in the clearing reads it. I still need to confirm that the part of `startHand` I don't touch covers everything `startHandFour` cleared: `cmdCont`, `gameover`, `Bacam`, `hands`, `myTurn` and `partija`. The header also needs the new declarations.

The point counter takes a number of cards. The two-seat path already looped up to `cards`, while the four-seat path went over the whole `trick` array. Passing 4 gives the same total as long as slots after the fourth are never real cards. Empty slots are skipped by `isCard` anyway. The early-end helper still writes `tricksDone` and `talonCount` and returns the hand length, so `collectTrickFour` can still clamp `tricksDone + 1` against that length. That clamp stays as it is, and so does the `isBriscola` draw.

A test should check four things. First, a four-seat trick adds to the winning side's `handPoints` exactly the sum of `pointsOf` over its four cards. Second, when `endsHandEarly` holds after a four-seat trick, `tricksDone` equals the hand length and `talonCount` is zero. Third, the trump picker enables only the candidate suits, with none selected, for both table sizes. Fourth, a new four-seat hand starts with empty hands, hidden Labels 1 to 3, and `tressetteSignals` false.